Registry entries written during installation can be reported as written when their file never reached the disk. The data is only written out when the handles are released, so a full disk goes unnoticed. On uninstallation it is worse: any failure to open the key or delete the value is silently ignored, so removal reports success while the value is still counted. Both paths should fail loudly on real errors. A removal should still succeed quietly, with a log note, when the key or value is already gone, such as when an interrupted uninstall is run again.

Today `RegistryEntry::write_to_registry` opens the root key, creates the key path and the value, reads the current data, and sets the substituted value unless the entry has `overwrite` set to "0" and something non-empty is already there. Each step goes through `raise_if_failed`, so it looks thorough. The trouble is that the backing file is written only when the `RegKey` and `RegValue` handles are destroyed, after the last check has already passed. A write that fails at that point, a full disk being the obvious case, never turns into an error. `remove_from_registry` is looser still. It returns silently whenever `open_key` fails, whatever the reason, and it casts away the result of `delete_value`, as its own TODO admits.

To catch the flush failure, the handles have to be gone before I ask whether the write worked. So I need the registry layer to record an error raised while releasing a handle and hand it back on request. I'll use `Common::take_registry_write_error()` for that, and it still needs a look on the `Common` side to confirm it exists and clears what it returns. I wrap the handle work in an immediately invoked lambda and call `raise_if_failed(Common::take_registry_write_error())` after it. I prefer the lambda to a plain nested block because the "keep existing value" path returns early. Inside a lambda, that `return` still falls through to the write-error check; in a block, a `return` would leave the function and skip it.

For removal I separate "already gone" from "broken". If `open_key` returns `RE_KEY_NOT_FOUND`, or `delete_value` returns `RE_VALUE_NOT_FOUND`, nothing remains to remove. This happens when an earlier uninstall was interrupted and is run again, or when someone deleted the value by hand. In that case I log it with `log_info` and return. Every other code is raised. After the lambda, the deferred write error is taken and raised as well, because dropping the value's reference also means rewriting a file. This matches the direction of the RPM erase, which now also treats an already-absent package as removed.

One edge case is the early return for an existing value with `overwrite` equal to "0". Nothing was set there, but the comment notes that the reference counted by `create_value` stays, so that file may still be rewritten and deserves the check too. Another is an exception thrown inside the lambda. The handles are released during unwinding, so I should confirm whether a write error recorded then would linger pending for the next entry's check.

Tests should cover four things. A write whose flush fails on handle release must raise instead of passing. Removing an entry whose key or whose value is missing must succeed and log. Removing when the value's file cannot be locked or loaded must raise. An entry kept because `overwrite` is "0" must still leave the existing value untouched. The flush failure probably needs a simulated failing backend.